Printing or previewing a long grid can't be stopped and shows nothing of its progress. The preview also keeps every page it lays out in memory, so a very long list can exhaust it. Codes such as ISBNs or call numbers wrap mid-value on paper as if they were text. The RTF export shrinks the screen widths to fit the page, so values get cut. Wanted: a preview that shows the first pages and says where it stops, progress and cancel for preview and print, codes kept whole, and RTF columns planned the way a print plans them.

Today the grid printer plans its own columns. It measures what each column needs at the base font, via the private TColumnNeeds struct and MeasureColumns, then fits them with FitColumns into a nested TColumnPlan holding a font size, widths and bands. Only text columns wrap. Everything else is treated as a number or date that must stay whole. The RTF export does none of this. It sums the screen column widths at 15 twips a pixel and scales them down into a fixed 9638-twip portrait width, so a wide list just gets squeezed. I want one planner that both print and export use. Its rule should be that codes, dates and numbers stay whole, text wraps, the font shrinks, and leftover columns go into bands.

So I move the measuring and fitting into a separate column planner and include its header here. MeasureColumns, FitColumns and TColumnNeeds go away. The paper fonts and their family fallback list move with the planner, so the RTF side measures with the same faces. I keep the TColumnPlan name inside the printer as an alias of the planner's plan, so PlanColumns and anything that names TGridPrinter::TColumnPlan still compile. The export side can then ask for a plan on a device whose pixels are twips and write one table per band. The comment on the item's wrap flag and the file header need to say "codes" too. The planner probably tells codes apart by a column kind in the output source, and I should check that kind exists and is set for code columns.

For the preview, QPrintPreviewDialog renders every page and holds them all. A hard page count is the simplest bound. Print gains a pageLimit argument that defaults to 0, meaning no limit, so existing callers are unchanged. With a limit, the pages end after that many with a final page that says the list goes on. PreviewPageLimit is a public member, 200 by default, so a test can lower it. The limit must apply only while previewing. Printing from the preview dialog must still print every page, so I need a way to tell whether a printer belongs to a preview, which is what IsPreviewing is for.

Progress and stopping live in one PrintWithProgress(printer, parent). It runs the same selected-or-all rows as Print(printer), puts a progress window over the parent, and applies the page limit when the printer is a preview's. The existing reportProgress hook with ProgressStep already gives the points to update from. Because this keeps dialog state and is called from the UI, I make it non-const.

PDFs have a text-layer problem with characters beyond the BMP, the rare name characters drawn from the Hanazono fonts. A repair step after writing needs to know which of those were drawn. Print is const, so I keep a mutable QSet of char32_t that Print fills and clears at the start of each run, and expose it through DrawnBeyondBmp. The forward declaration of QWidget and the QSet include follow from these members.

Tests should check several things. A preview of a list longer than the limit shows exactly the limit plus the explanatory page. Printing from that preview yields every page. Code, date and number columns never wrap. The RTF export's cell edges come from the plan's bands rather than scaled screen widths. The HTML expectations for money cells change with the export too. I should also check that a cancelled progress run returns cleanly, and that the beyond-BMP set is empty after a print without such characters.